Every time the pointer rests and the prompt box appears on the drawing canvas, Qt makes a round trip to the window system to ask where the pointer is. On a remote X display this adds cost to each rest. The box should show and hide without that query. The tests should still be able to tell whether the box is visible to the user.

The prompt box is a child QFrame of the canvas that takes no mouse events. Today it is hidden and shown with hide() and show(). When a child widget is shown, Qt asks the window system for the pointer position so it can send enter and leave events, which costs one round trip per rest. The box has no use for those events. So I keep it shown to Qt for good and hide it by moving it off the canvas, above and left of the origin. A flag records whether it is really on view, and a MouseInfoShown() helper reports that flag.

Once the box stays shown to Qt, isVisible() on picMouseInfo() no longer tells the truth. Every check that uses it has to move to MouseInfoShown(). That covers the CanvasTest prompt test, the Rubberband pass, the placement-tip test, and the traffic meter's cover-region check. In PromptBoxShowsWhenTheCursorRests, the test should pin down three states: not shown right after a move, shown once the timer fires (while still fitting inside the view), and not shown after the tool exits.